When a lab computer is updated before the school's server, the class on the server still has an older schema. The pupils' side should keep working: profiles, notebooks, presence. The teacher's board and orders should fail with a clear message telling the administrator to rerun «quorvel-classe init».

Today ClassStore::readClass stores the class name, pupil count and teacher role from the info row, then goes straight on to listen on the class's news channel. classOrder, markPresent, board and the order calls all use quorvel functions that only the schema's version 2 provides. The info row's third column carries the schema version, but we ignore it. So a server set up by an earlier version fails on calls the pupils don't really need. Updating the computers before the server then breaks them.

I'll keep that version in an m_schema member next to m_pupils and check it through a small const helper. On an older schema, readClass returns before the news part. classOrder returns nullopt and markPresent does nothing. I won't let teacher-only calls quietly do nothing, though. board, orderMechanism, orderStop and orderReveal should throw a StoreFault that names «quorvel-classe init», so the teacher learns why. A test should set quorvel.version to 1 and check these things:
- adding a profile, marking presence and saving and reading the notebook still work;
- classOrder is nullopt;
- board throws with that text;
- orderStop throws.